Today a run keeps the log hold alive in its shared context until the whole run ends, so the lock stays held longer than needed. The hold should be taken and let go within the log stage, so that the log is locked only while it is checked and written.

At present RunContext carries an optional log::LogHold next to the loaded client texts. Its destructor is the run's single clean-up, so the hold only goes away when the whole context does. That keeps the lock tied to the run's lifetime and not to the work that needs it. The run source already looks set to move to a log-append step in log/log_append.hpp. The reporting there is being split into per-item line builders such as broken_line and unremovable_line. So I drop the member and the log_hold.hpp include from this header, and I reword the comment. It now says the context releases only the texts, while the log is held and let go within the log stage.

Anything else that reached context.log has to stop using it. That probably means the log stage in run.cpp, and it still needs a look. A test should pin down that the lock is released once the log stage returns, including on the refusal paths. A run that exits with already_logged should also leave no lock behind.